The system tests do not build on Windows. Their shared helper header pulls in POSIX headers and runs test bodies in a child process using fork, mkstemp and waitpid. None of those exist there, so every test that includes the helper fails to compile, even tests that never spawn a child. As the project is being ported to Windows, the tests need to build and run there too. On Linux, the same call should still run the body in a separate process and report its exit code, standard output and standard error.

Today this header does two jobs. ResetSystemModules puts every module back to its start-up state, and that part is portable. It also holds TChildResult, ReadAllFrom and RunInChild. RunInChild makes two temporary files under /tmp with mkstemp and flushes stdio. It forks, points the child's stdout and stderr at those files with dup2, runs the body and then calls _exit(0). The parent waits with waitpid, takes the exit code only when WIFEXITED is true (otherwise it stays -1), and reads both files back. The unistd and sys/wait includes at the top make the header unbuildable anywhere but POSIX. The rest of the port is pulling platform code out of shared files the same way, for example the signal handlers in the entry code and DesktopOpenURL in the dialogs code.

Windows has no fork, so the body cannot simply carry on in a copy of the process. The practical route is to start the test program again and run only the current test, then capture its output and exit code. That is a different mechanism, not a few lines of #ifdef inside one function. So I am moving the POSIX version unchanged into its own header and giving Windows a separate one. The shared header picks between them on _WIN32 and keeps only the portable reset. Callers keep including the same header and calling RunInChild(body), which returns the same result type on both platforms.

The contract has to stay the same on both sides: the exit code, out and err. One edge case is exit codes. On Linux a child exiting with -1 reports 255, while Windows reports the whole value. Tests that expect a specific code therefore need a per-platform constant, as the exception death test now has. A Windows test should pin down that a child which prints and then exits with a known code gives back exactly that output and code.